Opening the folder picker dialog stalls while it looks for game folders in the user's home folder. The drive list is filled only after that whole search finishes, so on a large home folder the dialog is slow to appear and does nothing in the meantime. The dialog should open right away with the drives listed. Each game folder should be added to the list as soon as it is found. Closing the dialog partway through should stop the search rather than leave it running. Game names that are not valid text should be shown as readable text, the same way paths already are.

Right now the dialog's constructor calls DrvPath->setGameFolders(games()). GameFolderProvider is a function that returns a whole QList<GameFolder>, and homeGameFolders simply returns findGameFolders(homeFolder()). That means the home search runs on the GUI thread inside Frm_Path's constructor, and nothing is on screen until it is done. I will make the provider a streaming search that receives a sink and a stop query. It runs on a worker thread through QtConcurrent::run with a QPromise<GameFolder>. Each game it finds goes through promise.addResult, and the sink returns false once the promise is cancelled, so the search can stop early. A QFutureWatcher owned by the dialog picks up resultsReadyAt on the GUI thread and calls a new DriveList::addGameFolder. That function appends to m_games and adds one entry, so the list fills in step by step instead of being replaced all at once. I chose a watcher over posting from the worker because the watcher is a child of the dialog: once it is deleted along with the dialog, no late results arrive.

Cancellation happens in two places. One is CloseDialog, since the program may exit before the dialog object is actually deleted. The other is the destructor, which replaces the defaulted one. A flag, m_findingGames, is cleared when the watcher finishes, and tests can read it through findingGames(). The lambda captures the provider by value so the provider outlives the dialog. The load() default now calls homeGameFolders(), which returns the provider itself. gameEntryText should also pass game.name through shownName.

Tests need to wait until findingGames goes false before they check the list. A dedicated test should block the provider after it finds the first game and check that this game is already listed. It should then close the dialog, let the provider continue, and check both that the stop query reports true and that the sink refuses the next game.